The result table rebuilds itself by creating one widget item per link and copying every text into it. On a big result set this makes a refresh slow, and every refresh throws all of those items away. The table should show the same three columns (number, URL, page name) at the same designed widths, with the same placeholder when a name is missing. A refresh should still clear the selection, the scroll position and any dragged column widths. It should just stop building a separate item for every row and cell.

At present the table is a plain QTreeWidget, and a set of free functions in the resulttable namespace configure it. rebuild clears it, resets the column count to zero, sets the headers and widths again, and then creates a QTreeWidgetItem per link. Each item is seeded with placeholder texts, then gets the List3 URL and, when List2 has an entry for that row, the name. So a refresh costs a heap item per row and a string per cell. The column setup also depends on clearing the widget.

I want a small QAbstractTableModel that keeps copies of the URL and name lists. The number column comes from the row index, the header texts come from the columns() table, and a name missing from the shorter list returns the "2" placeholder as before. A QTreeView subclass owns this model and takes over setUpView's settings in its constructor. Reloading then becomes a model reset through beginResetModel and endResetModel, which already drops the selection. setUpColumns now only resizes the sections, because the headers come from the model.

Callers that used QTreeWidget methods must switch over. The link opener moves to indexAt, selectionModel()->selectedRows() and a cellText accessor, and whatever builds the window probably needs a look too. The tests should pin down the headers and the 40/350/350 widths before and after an empty rebuild, the row-k texts including the missing-name placeholder, and a refresh of a shown table with enough rows to scroll. After that refresh the widths should be back at their designed values, the selection empty and the scroll position back at the top.